The ten-minute test countdown can only be seen. It shows as time text that blinks near the end. A blind pupil using a screen reader has no idea how much time is left until the test is already over. The program should speak the time left at a few key moments near the end, and say when time is up. It must not speak every second, because that would drown out the pupil's typing.

Today CountdownTick takes one second off secondsLeft, flags TimedOut and sometimes sets a blink phase. Nothing it returns is meant for a screen reader, and the window only reacts to those two things. I want the tick decision to carry an optional piece of spoken text. The wording should come from a pure function of the count, so it can be tested without the toolkit. It should speak only at exactly 300, 60, 30 and 0 seconds: «Осталось 5 минут», «Осталась 1 минута», «Осталось 30 секунд», «Время вышло». A small switch is enough here. Deriving the phrase from ToTime or from the blink arithmetic would mean speaking far too often or getting the Russian grammar wrong.

Negative counts must say nothing, and −300 must not match 300. The tests should cover the neighbours of each moment, the start and counts past zero. They should also run a whole test from kTestSeconds and check that exactly four announcements arrive, in order, on the right ticks. In Form1::Timer1_Timer the announcement has to go out first, so «Время вышло» is heard before the time-out message box opens. Actually passing the text on to the screen reader is the toolkit's job.